The batch group summary's CSV output does not match the case CSV it sits alongside. It ends lines with CRLF while the case lines do not. It can never start with a byte-order mark, even when the rest of the output has one. Its quoting follows rules of its own, separate from the other CSV writers. When the write fails, the error says only "the summary" and does not name the file. The summary should be written exactly like the case lines, with the BOM chosen by the caller, and a failure should name the output.

Today `GroupSummary` takes an xlsx path and a `QIODevice*` in one constructor and treats an empty path as "write CSV". In `finish()` the CSV branch builds text with a local lambda that quotes each cell through `csvField`, joins cells with ';' and ends every line with "\r\n". It then writes plain UTF-8 with no BOM. On a short write it throws "Не удалось записать сводку: …". The summary views code keeps its own `csvCell`/`csvLine` pair, so there are several copies of the CSV rules. I want one shared `csv::line` in `store/CsvText.h` and will call it here. I pass "\n" as the terminator so the summary lines end the way the case lines probably do.

The one two-argument constructor invites a mismatch, such as a path and a device both set, or neither. I will split it into an explicit xlsx constructor and a CSV constructor that takes a `QIODevice&`, a display name for messages and a `bom` flag. The BOM is up to the caller because the summary may go into a stream that already started one, where a second mark would corrupt it. The error message becomes "Не удалось записать «name»: …" using `m_name`. The xlsx branch now passes `files::Name::Given` to `writeTablesXlsx`, which probably marks the name as program-given rather than user-chosen. I still need to check what that changes there. Every caller of the old constructor has to move to one of the new ones, and the header gains `m_name` and `m_bom`.

A test should check several things. The CSV starts with EF BB BF only when `bom` is true. Every line, including the header row, ends in "\n" and not "\r\n". Cells containing ';' or '"' are quoted the same way as the case lines. A failing device produces an error that contains the given name.